Other code needs the picture's rows exactly as they appear under the overlay, with the overlay mixed in wherever it covers them. Today that mixing lives privately inside the conversion code and only the scaled output can use it. It should be reachable by other callers, so that they match the presenter pixel for pixel without duplicating the logic.

The conversion source has a helper, ShownRow, inside an anonymous namespace. It returns picture.Row(y) unchanged when there is no overlay layer, when y is outside overlay.top to overlay.bottom, or when y is at or beyond the layer's height. Otherwise it mixes the picture and overlay over the narrower of the two widths into a caller-owned scratch vector and returns scratch.data(). ConvertAndScale and ConvertAndFill both call it. No other code can reach it, so anything that wants the shown picture would have to copy that logic.

I'll keep the body as it is and lift it out of the anonymous namespace, splitting the namespace around it. I'll rename it RowUnderOverlay and declare it in this header, which also needs to include vector for the scratch parameter. The two internal callers change only in name. The scratch buffer stays owned by the caller, so the returned pointer is valid only until the next call with that buffer. A test should pin down two things: rows outside the overlay's band come back as the picture's own pointer, and rows inside it hold the mix.